Printing a ration today leaves out the result window's comparison of target values with the NDF- and TMA-balanced results, along with their deviations. When both balancings have run, the printed report should include that comparison exactly as the result window shows it, so the paper matches the screen.

ErgebnisFenster holds, for each of its ErgZeilen rows, a target label in soll, and actual and deviation labels for the NDF and TMA balancings (ndf.ist, ndf.abweichung, tma.ist, tma.abweichung). AbweichungenNeuBerechnen fills these in. Nothing reads them out as plain data, though. The ration window's print can only reach the result window through the main window and a cast, so it needs a read-only accessor that returns the whole table. I am adding Tabelle() and keeping the printing code away from the labels themselves.

The deviation labels are not always visible. The report must match the screen, so a hidden deviation should come out empty and not as stale text. I test isVisibleTo(parentWidget()) rather than isVisible, so the answer does not depend on whether the window itself is on screen at print time. The target and actual columns are copied as they are. A test should check that a hidden deviation comes out empty and that the row order is kept.